Each thread keeps a curl share so that a series of downloads reuses one connection, one TLS session and cached DNS. After a fork, the child inherits its parent's share. The share holds connections over the parent's sockets, so a download in the child can interleave with the parent's requests on the same stream. If the child cleans up the share, it can also end the parent's TLS sessions. A forked child should get connections of its own, and it must leave the parent's connections intact, so that the parent keeps using its own connection after the child is done.

Right now `SharedState` is a thread_local that `ForThisThread` builds once per thread. Its constructor calls `curl_share_init` and installs the no-op lock callbacks. It then shares CONNECT, SSL_SESSION and DNS. The callbacks exist because, without them, the transport keeps no connection in the share. Nothing in the object tracks which process it belongs to. fork copies the thread_local into the child, so the child's `ForThisThread` returns the very same `CURLSH*`. The connection cache there holds file descriptors that the child shares with its parent. A request from the child would go out on the parent's socket. When the child's thread ends, the destructor would clean up the share and shut down TLS on connections that still belong to the parent.

My fix is to have the state remember the pid that built its share and to check it on every call to `ForThisThread`. When the pid differs, the state takes the new pid and builds a fresh share. It never calls cleanup on the old one. That memory goes away with the child process, and touching it would send TLS close traffic over the parent's sockets. To avoid writing the setup twice, I'm moving the share setup out of the constructor into a static `MakeShare`, which both the constructor and the fork path call. I also thought about a `pthread_atfork` child handler, but the state is thread_local and the handler only runs in the forking thread. The lazy pid check keeps everything inside the one accessor that all callers already go through. The cost is one `getpid()` per call, which is cheap.

There are edge cases. `MakeShare` can return null in the child, which matches how a failed init already behaves. The `s_gone` early return is unchanged. If the child's thread later destroys its state, the destructor cleans up only the new share, because `m_share` now points to it. A grandchild gets its own share the same way, since `m_owner` is updated each time.

The existing per-thread test should be extended. It should fork, have the child fetch a connection, and exit with distinct codes for an exception, an empty result and a result equal to the parent's. The test then asserts that the child exits cleanly with 0 and that the parent still gets its original connection afterwards.